In the Chinese message table built by thisBuild(), the "project not saved" text sits on the same line as the language tag and the size-limit message. The English entries above put each message on its own line. The Chinese return should be laid out the same way so the translations are easy to compare and review.

thisBuild() returns one table of user-facing strings per language. The English block puts each message on its own line, and the Chinese block mostly does the same. The exception is the save-failure message "專案未儲存：無法寫入檔案…", which shares a line with chineseLanguage() and "檔案超過允許的大小". That line is long, and it breaks the one-message-per-line pattern a translator reads against the English side. I'm only moving that string onto its own line, aligned with the export and print messages below it.

I'm not touching the text, the {path} and {reason} placeholders, or the order of entries. The brace-initialiser order decides which field each string fills, so changing it would swap messages at runtime. No behaviour changes, so no new test is needed. Any existing test that compares the Chinese table should still pass unchanged, and the formatter should accept the new line break.